The page-settings controls code no longer matches the project's current formatting style. Several statements in the control-creation code are still wrapped across two lines, even though they now fit within the allowed line length. Each time someone runs the formatter on these files, it produces unrelated noise, and that noise buries real edits in review. I want these sources brought in line with the current style, so that running the formatter leaves them untouched. Behaviour must stay exactly the same: the same widgets, object names, geometry, ranges and label texts.

Right now `PageSettingControls::CreateControls()` wraps several `MakeLabel` assignments across two lines. These include `LabelLandscape`, `LabelMargin`, `LabelQuality`, `LabelPos` and `Labelcompress`. Each one breaks after the `=` and puts the call on the next line. Other calls in the same function, such as `LabelNum` and `LabelMerge`, already sit on one line. The mix suggests the wrapped ones were laid out under a narrower column limit than the one the formatter now uses. That is probably the cause: the style settings changed, and these sources were never reformatted afterwards. The fix is to collapse each wrapped assignment onto a single line and touch nothing else.

I would rather run the formatter over the whole file than hand-edit only the lines that look odd. Hand edits risk leaving other spots that the tool still wants to change, and the goal is for the formatter to be a no-op on this code. The same run also reaches the related code outside `CreateControls`. `ReadPageSettings` has an `IndexOrDefault(...)` call whose first two arguments can now share a line. The braced list returned by `SwitchedWhileConverting` reflows into fewer, aligned rows. Those edits belong in the same change so the formatting stays consistent.

One edge case is the label texts. They are `QStringLiteral` values with Chinese characters, and how the formatter counts their width decides whether a line counts as fitting. I will not second-guess the tool here. I will accept whatever it produces and then check that a second run changes nothing. I also need to be sure that only whitespace and line breaks move. Every object name, `QRect`, range constant, step and default value must stay exactly as written, for example the `QRect(20, 48, 80, 16)` for `LabelLandscape` and the `SpinEditQuality` value of 100. The order of widgets in the `SwitchedWhileConverting` list must stay the same too, because `SetConverting` probably depends on that set.

There is no new behaviour to test. The useful checks are that the project still builds and that the page-settings panel looks and acts the same as before. A formatting check, if the build has one, should pass on these files and keep passing on a second run. Any existing tests of settings round-tripping through `ReadPageSettings` and `SaveSettings` should give the same results.